Attaching a file to a task, fetching an attachment, and uploading a screenshot all move the bytes in silence. For a large file, someone at the terminal sees nothing until the transfer ends or fails. An MCP client calling the upload or download tools hears nothing for the whole transfer, so its own time limit can run out on a transfer that is going fine, and it cannot stop one it no longer wants. Transfers should report how far they have got, and a caller should be able to cancel one. A cancelled upload must never leave a confirmed attachment on the task.

Today `putFile` builds a PUT whose body comes from `fileSource`. That is a closure that reads the open file in pieces and counts down a shared `left`. `downloadFile` streams the GET body into the target through a sink. Neither one tells anyone how many bytes have moved, and neither gives the transport a way to stop early. `attachUpload` goes straight from a finished PUT to the `kFileConfirm` call. The callers are the terminal `task attach`, attach-get, the screenshot command and the MCP tools, and none of them can watch or interrupt a transfer.

I want one small bundle of optional callbacks that every transfer accepts. It would be a `TransferWatch` with `moved(done, total)`, `cancelled()` and `ended()`. The terminal commands would get theirs from `terminalProgress(deps)`, and the MCP tools would build theirs from the call context. I considered giving the transfer functions separate progress and cancel parameters, or letting them hold `Deps` or a call context directly. Both would tie the attach code to one kind of caller. The watch keeps the attach code ignorant of who is watching. The new argument goes last, after `policy` and `limits`, so existing callers only need to pass `{}` for the earlier defaults.

On the download side the transport already streams the body, so I can hand `watch.moved` to `req.progress` and `watch.cancelled` to `req.cancelled` and let it report. The total may be unknown there, and the MCP side should probably handle a zero total. On the upload side the transport only pulls from our source, so the report belongs in `fileSource`. After each successful read I call `moved(size - *left, size)`, which means the source needs `size` as well. The lambda captures the watch by reference. That is fine because the source only runs inside `storage.send` during `putFile`, and the caller's watch outlives that call. In both paths `ended()` is called right after `send` returns, before any failure is examined. That way a terminal progress line is closed off whether the transfer worked or not.

Cancellation needs care at the confirm step. The storage may have taken every byte before the transport notices the cancel, so the PUT can come back looking successful. After a clean `putFile` I check `watch.cancelled` once more and return "upload cancelled" without confirming. The stored bytes then stay unconfirmed, which is what the person who cancelled wants. Every callback has to be tested for emptiness before it is called, because a default watch carries none.

The other callers need updating as well. `runAttach`, attach-get and `runScreenshot` must pass `terminalProgress(deps)`. The MCP download and upload tools must receive their `CallContext`, which probably means moving `upload_file` from `checkedTool` to a variant that passes the call. They also need to throttle progress so a fast transfer does not flood the client with notifications.

For tests, the fake storage server is currently too fast to show anything in the middle of a transfer. It should pace GET and PUT bodies to a configurable rate, and stop pacing when the server shuts down. With that in place, an MCP test should see progress notifications with rising `done` and the right `total` during both upload and download. It should check that the final answer still arrives and that other lines are kept for later reads. A cancel sent in the middle of an upload should produce an error and no confirm. A cancel in the middle of a download should leave no finished target file. A normal transfer should still end with exactly the same result as before.